Every call that goes through the local provider looks up its service under a shared reader lock. Even a reader lock writes to shared state, so threads dispatching calls at the same time contend with each other on the lookup alone, although registrations are rare. Calls should find their service, and the service list should be readable, without waiting on registrations and without writing to anything the threads share. Duplicate registration must still fail with the same error, and the checksum must still be computed lazily and reset when a service is added.

Today AsyncLocalProvider keeps one std::map of bound interfaces behind a std::shared_mutex. Find and ListServices take a shared_lock, and AddInterface takes a unique_lock. Checksum first tries under a shared_lock, then takes a unique_lock to compute. The trouble is that acquiring a shared_lock still writes to the mutex's state. Every call on every thread therefore bounces the same cache line, even though the map almost never changes after start-up. Invoke also copies the bound shared_ptr into the enqueued lambda. That is another atomic write to a shared reference count on every call.

I want readers to touch only immutable data. Each registration builds a fresh copy of the current map with the new entry, under a plain mutex that now serialises only writers and Checksum. It then publishes the copy through an atomic pointer with release ordering, and readers load it with acquire. An atomic shared_ptr would bring back refcount writes on every read, and freeing old maps would need some reclamation scheme. So I keep every version in a vector owned by the provider. A reference that Interfaces() returns then stays valid for the provider's lifetime, even if a registration lands mid-read. The cost is memory that grows with the number of registrations. Those are few, mostly at construction from the container, so copying the whole map each time is acceptable. The constructor publishes an empty map first so that current_ is never null, even before any interface is added.

Checksum becomes simpler. It takes the plain mutex every time, computes if the stored value is empty, and returns it. It is not on the call path, so losing the shared fast path is fine. ComputeChecksum then reads whichever map is current. It is only called from Checksum under the mutex, and AddInterface publishes and clears checksum_ under the same mutex, so no stale value survives a registration. The duplicate check in AddInterface reads the current map under the writer mutex, so two concurrent registrations of one id still reject the second. In Invoke I move bound into the capture instead of copying it. I still need to confirm bound is not used after that point. The header needs <atomic> in place of <shared_mutex>, the new members, and a comment on the thread-safety contract.

A test should register services while other threads call Find and ListServices concurrently. Every lookup should see either the old or the new set, with no crash. A duplicate id should still throw the "already registered" error. The checksum should change after a later AddInterface and stay stable between registrations. Constructing with a null container should yield an empty but usable provider.